The friends and turfs windows can only be described today through the social module's dialog header, where the fixed-dialog layout types (a window's placement, font and controls) live, and the list window keeps its view types to itself. The platform desktop interface cannot open or refresh these list windows without reaching up into the social code. I want those layout and list-view descriptions owned by the platform layer, so the desktop can show and close a friends or turfs window from a layout and a view. Existing users of the social header should keep compiling unchanged.

Right now the social dialog header defines `WindowControlKind`, `WindowControl`, the `windowControl` helper and `WindowLayout` with its `control(id)` lookup. The matching definitions sit in the social source next to `appendControl` and `sameName`. The list window header separately defines `ListSide`, `ListEntry` and `ListWindowView`. None of this depends on social logic. These types are plain descriptions of a fixed dialog and of what a two-list window shows. But the platform `Desktop` is about to gain `showListWindow`, which takes a `WindowLayout` and a `ListWindowView`, and `closeListWindow`, and `platform/` should not include social headers to get them.

So I'm moving these types into a platform header and leaving their members and defaults as they are. That keeps equality, the "MS Sans Serif" size-8 font default and the -1 id for unaddressed controls. The `windowControl` factory and `WindowLayout::control` definitions leave the social source and probably go to a platform source file beside the new header. I'm not re-exporting or aliasing the types from social. Instead the social header and the list window header both include the new header, and they're still in namespace `mw`, so existing call sites see the same names. The header comment now points readers at the new location. One thing to check is that `ListWindowView`'s default `direction` uses `LIST_DIRECTION_RIGHT`. That constant has to be visible from the platform header, so it probably moves with the view. The kinds, ids and event callbacks that `showListWindow` takes need a home there too.

Tests should pin down that controls built through `windowControl` compare equal as before, and that `control(id)` still returns the right control or null. They should also check that the headless desktop records the layout, ids, view and events on each `showListWindow`, counts the shows, and marks the window closed on `closeListWindow`.